Several screens (TForm28, TForm8, TForm27, and TForm2 in part) each carry their own copy of the tutorial overlay. That means the same seven widget bindings, the same "End tutorial" click handler and the same blinking-hand timer handler are written out on every form. The copies can drift and make every screen longer. The overlay should be bound and wired in one place, with unchanged behaviour on every screen.

Right now TForm28's constructor binds TutorialPanel, TutorialHeadline, TutorialMemo, SpeedButton16, TutorialHand, TutorialHandPicture and TutorialTimer by name. It then hooks SpeedButton16Click, which plays the button sound and calls AskQuitTutorial, and TutorialTimerTimer, which toggles TutorialHand's visibility while TutorialStep > 0. TForm8 and TForm27 carry the same block word for word.

I'll put the overlay's pointers in one struct, declared alongside the tutorial code. A single binder will take the ui::Form and do the name lookups through screen.Bind, so each constructor becomes one assignment to a `tutorial` member. The member functions go away. The handlers become lambdas: the click handler captures nothing, and the timer handler captures the hand pointer. That works because the handlers never used anything else on the form.

I could use a base class instead, but TForm28 already derives from UniformForm, so a composed member fits better. The Tutorial source will need the Sound header for PlayButtonSound. Each header swaps its fields for the member and includes the tutorial header. TForm2 keeps its extra step-4/5 panels but shares the struct, and its BindTutorial probably needs a look. Tests that read Form27->TutorialHeadline must switch to tutorial.TutorialHeadline. The test should still check that the headline captions, panel visibility and timer state match as before.